Errors in the contact tools are classified in two separate ways. The tool's own failures use one set of numbers, and failures from the host store use another. Code that must react to a particular failure has to know which set it came from. The vCard importer, for example, must compare against the host's own number to recognise a contact that another process saved in the meantime. I want every error to carry a single classification that any caller can check the same way, whatever raised it. The retry-on-conflict behaviour and all error messages must stay exactly as they are.

Today `VCardImporter::importCard` runs `importCardOnce` a second time only when the first error's `number` equals `host::HostErrorNumber::ChangedElsewhere`. In `importCardOnce`, a failed `item->Save()` sets `saveFailed` unless the error is that same host number. The other failures in this file are built with `ErrorNumber::CannotWrite`: a folder that is not a `StoreFolder`, an item with no `ItemState`, and a UID that names a contact where the card is a list, or the reverse. So one function mixes two vocabularies, and the conflict check depends on the host layer's numbering. That is the coupling I want gone.

My plan is for `Error` to carry a single `kind` of type `ErrorKind`. `ChangedElsewhere`, `WriteFailed` and `FileExists` all become values of that one enum, and checks read `error().kind`. I considered keeping both enums and translating host numbers at the boundary. That would leave two parallel lists to keep in step, and callers like this one would still need to know which list applies. I also considered only renaming `CannotWrite` to `WriteFailed`. That alone would not remove the separate host numbering.

The behaviour has to stay identical. The conflict retry still happens exactly once, so a card whose contact changes again during the retry is still reported as an error. `saveFailed` must still be false for a conflict and true for any other save failure, because the caller probably uses it to tell a conflict from a real write failure such as a full disk. Descriptions are untouched, including the argument order in the list-versus-contact message. The host store must now raise `ErrorKind::ChangedElsewhere` on a conflicting save, and I still need to check where it does that.

This is not a local edit. Every `Error{ErrorNumber::...}` across the project needs the new kind: the report file, its `FileExists` check and the preview-file retry loop, the safe-path checks, the profile lock, `StoreSession::open` and `create`, the JSON preview writer and the demo command. If `Error` stops being default-constructible, the file-safety test that starts from `Error{}` needs a real kind and text. Tests should pin down that a save racing another writer is retried once and succeeds, and that a second conflict is reported without setting `saveFailed`. They should also check that `OpenPreviewFile` still moves to a fresh name when it sees `FileExists`.